Players want a way to start over from the beginning when a run is already saved, rather than deleting save files by hand. Starting with --new-game should ask before anything is erased. A yes answer clears the whole run; a no leaves every file untouched. Everywhere the game handles a run must agree on which files make one up.

This file moves old saves from the data folder's save folder into the player's folder. It keeps its own SAVE_FILES list: save1.dat, mapsave.dat and checkpoint.dat. It checks the first of these to decide whether progress exists. The saves code names the same three files separately. With --new-game about to clear a run, a third copy of that list would risk one place drifting, so a file could be missed by a clear or a move. I am making the saves code the single owner of the list, through savedRunFiles() declared in platform/game.h, with the progress file first. Here I drop SAVE_FILES and iterate that span instead, taking element zero as the progress marker, so moveOldSaves behaves exactly as before.

The rest lives elsewhere. clearSavedRun removes each file, treats an already-missing file as fine, and resets the in-memory saves state. sdlOfferNewGame asks only when some run file exists. A test should answer Y and N and check that the files vanish or stay byte-identical, and that loading afterwards yields home stage 0 or the saved 2.